The test application that plays the part of the program handing over to the updater can start the updater only the direct way. The caller header also offers an elevated road: the application relaunches itself as a small helper, which Windows runs elevated, and the helper starts the updater. That road cannot be exercised end to end today. The test application should be able to take either road on request. When it is relaunched as the helper, it should act as the helper, never hold the application's name, and log its result. Its log should say which road it took.

Today `main` has two modes. `--spawn EXE` times a plain process start. `--update UPDATER INSTALLER` plays the application at the end of its life. It reads the optional pairs after the fourth argument (`--hold-ms`, `--wait-ms`, `--hold-as`) and holds the name `kRunningMutexName` as a mutex, as an event, or not at all. It then calls `updater_caller::StartUpdater`. It logs `updater-started` with the pid and installer, or `updater-not-started`. It sleeps for the hold time, and with `--wait-ms` it waits and logs `updater-exit` with the exit code. Nothing here reaches `StartUpdaterElevated`, the road Windows forces on an application that is not elevated when it launches a program it takes for a setup program. The fake's `ERROR_ELEVATION_REQUIRED` models exactly that refusal.

That road relaunches the application's own executable. The fake answers `GetModuleFileNameA` with the zvr.exe path and records a `ShellExecuteExA` call, so I expect the same binary to come back as the helper, with a command line of the form `--start-updater-helper "UPDATER" "INSTALLER"`. So zvr.exe has to recognise that call before anything else runs. It must come before the `--spawn` check. It must also come before the `argc < 4 || argv[1] != "--update"` test: the helper has four arguments and would otherwise hit the usage path. It must certainly come before any name is created, because the header's point is that the helper never holds the name. A helper that grabbed the mutex would make the updater's guard see the application as still running. `RunAsHelperIfAsked` takes no argv, so it probably reads the process command line itself. I call it first and log its exit code under the `helper` event before returning that code.

For choosing the road I add a `--start-via ROAD` pair that is read in the same loop as the others. Only the value `helper` selects `StartUpdaterElevated`, and anything else keeps the direct call, so existing invocations behave as before. I considered writing a separate helper executable, but the header relaunches its own module. A second program would test a path the real application never takes.

The log names change with the road: `started_what` is either "updater" or "helper". On the direct road this gives the same `updater-started`, `updater-not-started` and `updater-exit` events, so existing expectations still match. On the helper road the handle returned, the pid logged, and the exit code waited for all belong to the helper, not to the updater. The event names should say so rather than mislabel them. One 32-byte `event` buffer is enough for the longest of these names, "updater-not-started".

There are a few edge cases. The pair loop stops at `i + 1 < argc`, so a trailing `--start-via` without a value is ignored and the direct road is used, just as with the other flags. The helper's exit code is an int printed with `%d`, so the log shows negative or large codes faithfully. When the user declines the prompt, the elevated start returns NULL and the log says `helper-not-started`. Whatever the header does with the last error in that case still needs a look. The comment after the hold still talks about the updater, which is fine because it describes the guard.

Tests should pin down the order of events on the helper road: `hold`, `helper-started`, the child's own `helper` line carrying its exit code, then `helper-exit` with the same code. The child process must log no `hold` line. The direct road must still produce the old event names unchanged. On a machine that is not elevated, a real run may show a prompt, so the harness probably needs to account for that.